The firmware upgrade dialog makes the session look as though the ECU is in its boot loader, and afterwards clears that again. It does this by writing the session's link state directly, using bare numbers. Other parts of the program reach into that state the same way. Only the main timer should decide where the session stands with the link, and the upgrade path should still be able to suspend and restore that view safely.

Today RunUpgradeDialog in the upgrades code writes 3 into session.SessionLinkState before the dialog runs. Afterwards it writes 0 back if the state is still 3, so that the next tick reads the link afresh. That integer now becomes a private SessionLinkState enum, moved only through MoveLinkState. With it, the separate ConnectInProgress flag folds into a Connecting value. Making the field private stops the upgrade code from poking it. The main timer already owns every other transition, so the timer should expose the hand-over and take-back itself.

The upgrade code needs a way to reach that timer. So the main window gains SessionTick(), which returns the MainTimer beside the raw SessionTimer() QTimer. The MainTimer only exists once the link starts, so SessionTick() returns null before then. Both calls in the upgrade code must check for null, and if there is no tick there is simply nothing to hand over. A test should pin down two things. First, after an upgrade that leaves the ECU in its boot loader, the next tick still reports boot mode. Second, opening the dialog before the link has started does not crash.